The runtime error message box is always in English, even for someone running the desktop with a translation loaded. The surrounding words are hard-coded English text: "Encountered Err#… - …", "Routine:", "Task:", and the sentence about missing graphics files. They should appear in the user's language wherever a translation exists. The routine and task names must stay exactly as they are, because they identify code locations.

runtimeErrorMessage builds its text by joining string literals: " Encountered Err#", the number, " - ", the description, then "Routine: " and "   Task: " lines. For FileNotFound it also adds the file detail and GraphicsMissingSentence through QLatin1String. None of this goes through Qt's translation machinery. The error descriptions themselves are being moved into the "RuntimeError" context elsewhere, so this frame is now the only English left in the dialog. I'll switch each phrase to QCoreApplication::translate in the same "RuntimeError" context. Each phrase gets a placeholder ("Encountered Err#%1 - %2", "Routine: %1", "Task: %1") rather than a concatenated fragment, so a translator can reorder words. I'm using the static QCoreApplication::translate, not tr(), because this is a plain function.

Some things stay fixed on purpose. The leading space, the "\r" separators and the three-space indent before Task remain outside the translatable text, so translators can't break the layout. ErrRoutine and Task are passed in as arguments and are never translated. GraphicsMissingSentence is probably a const char* constant, and it now needs to be wrapped with QT_TRANSLATE_NOOP in the "RuntimeError" context so lupdate extracts it; I still need to check that. A test with no translator loaded should confirm the English output is character-for-character the same as before, including the CR layout and the FileNotFound and other-file-error branches.